Several source files no longer match the project's agreed formatting style. Some small helpers and accessors sit on a single line while others are expanded. Long calls are wrapped well short of the line limit in some places and pushed past it in others, such as the long Japanese group-box caption in the read-source dialog. This makes reviews noisy, because unrelated reflowing gets mixed into real changes, and it blocks any automated format check from passing cleanly. The files should be brought back into line with the configured style, with no change in behaviour.

Right now the main window code mixes two shapes. Tiny functions like `twips`, `text`, `GetCtrlData`, `buildAxisGrid` and `buildCommonGrid` are written as one-liners with the body in braces on the same line. Other functions use the usual multi-line form. Several long expressions are also wrapped by hand where they don't need to be. The two `limitBox` calls in the constructor break after `"lblLower",` and `"lblUpper",`. The `loadParFileOrDefaults` call in `ShowDialog` is split across two lines even though it fits on one. The `headers` and `widths` ternaries in `buildGrid` are aligned in a way the formatter would not produce.

The cause is probably simple drift. These bits were written or last touched under different formatter settings, or edited by hand, and nobody reran the formatter over them afterwards. Nothing here is a functional problem. The issue is that the next person who runs the formatter on this file gets a pile of whitespace churn mixed into their real edit.

I won't hand-tune each spot. I'll run the project's formatter configuration over the affected files and accept what it produces. That means short functions get expanded to the multi-line form. Calls that fit within the limit get joined, and calls that exceed it get broken at the formatter's preferred point. Fixing only the lines that bother me would leave the file still not round-tripping through the tool, which is the actual goal. I also won't change the configuration to match the existing code. The one-liners are the minority, and the other files already follow the expanded form.

There are a few edge cases. The Japanese string literals matter because the formatter's idea of width decides where `QStringLiteral("下限値")` and the group-box caption land. I'll accept its choices rather than fight them. The ternaries in `buildGrid` are worth a careful look. Only whitespace may move, so the `kind == 0` condition, the header keys `Mes001` through `Mes006`, and the width values 500, 1600, 8000 and 9000 must come through token for token. The `Q_UNUSED(rows)` line and the comment about distinct used numbers stay as they are.

The same pass should cover the other files in the project, not just this one. For example, in the read-parameter-source dialog the `QGroupBox` construction with the long caption gets split, and the `setWindowTitle(langFile().GetINIStr(...))` call is joined back onto one line. Doing everything in one pass keeps the history clean: one formatting-only change, then functional work on top.

There's no behaviour to test in the usual sense. What I want to pin down is that rerunning the formatter over the tree now produces no further changes, since that is the property a format check would enforce. I also want the project to build and the existing tests to pass unchanged. If there is any doubt, comparing the token stream before and after, ignoring whitespace, should show no differences at all.